The helpers for faking a full disk (running a body in a forked child and collecting its output, mounting a small private tmpfs, filling a file system) live inside one write-fault test. Other tests need them, so they should be shared test utilities with the size configurable.

Today `output_of` and `fill_up` are free functions in the write-fault test file. `observe_full_disk` does the mount setup inline: `unshare(CLONE_NEWNS)`, making "/" recursively private so nothing propagates to the host, creating the directory, then mounting a tmpfs with "size=256k". Each failure of `unshare` or of either `mount` returns "skip: …". I am moving all three behind the ForkedChild header, which needs `<string>`. The mount step becomes `mount_private_tmpfs(dir, size)`, which returns an empty string on success and the same skip text otherwise. The comment must say it is only for a forked child, because calling it in the test process would change that process's own namespace.

The implementation file now needs the fcntl, poll, sched and mount headers. It also needs `errno_text`, `OsError` and the clock alias, and where those live still needs a look. The full-disk test should call the helper with "256k" and keep passing or skipping exactly as it does now, including the 30 s no-output note.